The Orvella "cannot be opened" and "locked by another program" messages are written inline in the client writer, so other code cannot reuse the same operator-facing wording. These messages should sit alongside the other call messages, so every place that reports them says exactly the same thing.

Today the client writer carries a file-local openFailure helper that formats "The Orvella database %1 cannot be opened: %2" from the path and the db::Status description. The lock message is spelled out inline in beginCustomer, used when begin() fails with db::ErrLocked. CallMessages already holds the writer's other operator sentences, such as noClientNumber. So I am moving both texts there as static functions: one takes a path and a status, the other takes only a path. Both wrap the path with displayPath, which means this file now needs import/paths.h. The alternative is to leave openFailure local and copy the lock text wherever else it is needed, but that invites the wording to drift between copies.

In the writer, every openFailure call and the inline lock string then go through the new functions. I must keep the wording character for character. A test should check both exact strings, with the path formatted by displayPath and the status description appended after the colon.